Several test fixtures repeat the same boilerplate. Each one starts a shared direwolf peer for its suite and then makes a per-test folder with a bremora.ini that points at the peer's AGW port. Others make a temp program folder, set WINEPREFIX and clean up afterwards. The headless station test has its own copy of the direwolf setup. The setup should live in one place so the fixtures stay consistent and new tests can reuse it.

HeadlessStationTest creates a static DirewolfPeer in SetUpTestSuite, records whether start() succeeded, and deletes the peer in TearDownTestSuite. Its SetUp asserts the peer started, builds a per-test folder under the peer's folder named after the current test, and writes a bremora.ini with CALLSIGN=N0CALL-5 and the peer's AGW port. DirewolfLinkTest has nearly the same code, and the other fixtures repeat the temp-folder and WINEPREFIX handling. I'm moving the direwolf part into a shared DirewolfSuiteTest base in peer/direwolf_suite_test.h. It takes over the static peer, the start flag, the folder member and the ini writing. HeadlessStationTest then only derives from it and keeps its lineCount and has helpers. It needs no SetUp override of its own, and its tests go on setting WINEPREFIX themselves.

I'll also drop the DirewolfPeer using-declaration, the peer include and the static member definitions here. The fs alias stays because the tests still use it. Each derived fixture gets its own copy of a static member in the base only if the base is a template; with a plain base, all suites share one peer. I need to check which way the new header goes. Fixtures that override SetUp should call the base first and return on HasFatalFailure, so a peer that fails to start stops the test before it runs. The existing tests are the check: they still have to find folder, peer and agwPort through the base.